When several writers add IDs to the same indexed key, a slower writer can insert an ID that falls inside a continuation record that is already full. Today that record is split in two. Each late arrival then leaves behind a small, half-empty record and a larger header, and busy keys fragment. The next record often has room, so the full record should instead push its largest ID into the following record and keep its place in the header. A split should happen only when neither record can take the ID.

In idl_insert, once the target continuation record is full, the current code tries the next record only under narrow conditions: the insert must not be at the front (`!front`), there must be a following record (`i + 1 < count`), and the new ID must be above the last ID of the full record. Only then can the ID become the next record's new first ID without the two records overlapping. In every other case the full record is split. A late ID from a slower writer is almost always below the block's last ID, so it always takes the split path, even when the next record has plenty of room.

I want a late ID to go into the full record and have that record's largest ID move into the next record, which becomes that record's new first ID. The next record is then rekeyed to that ID and the header bound is updated. This keeps both records ascending and non-overlapping, so no new record is needed. The insert-into-one-record logic is needed twice: once for the target record and once for the record receiving the overflow. Because of that, I am pulling it out into a helper, InsertIntoRecord. It handles IDL_INSERTED, the rekey on IDL_INSERTED_FIRST, and IDL_PRESENT, and it reports "full" without writing anything. I am dropping the `!front` and `id > last` conditions. The next record is fetched whenever one exists. A split remains the fallback when that record is also full.

Edge cases: the next record may be missing, or may be a header or ALLIDS, and that stays an error. The moved ID might already be present in the next record. An ID above the full record's last ID should still go straight into the next record as its first ID. Insertion at the front of record zero now also tries the next record. For that reason the existing test SmallerThanEveryFirstIdIntoAFullRecordZeroSplits must fill the second record as well, or it would no longer split. Its total changes to 2045 IDs (1022 + 1022 + 1).

The new test builds a full first record of 1..1023 without 500, adds 1024 to start a second record, and then inserts 500. It checks that the header is [1, 1023, NOID]. It also checks that no record keyed 1024 remains, that a record keyed 1023 exists, that the first record still holds 1022 IDs, and that fetching the key returns 1..1024 in order.